The C++ sources don't follow one brace and wrapping style. Function bodies open on their own line, template headers are split across lines, and long expressions wrap inconsistently. I want a single consistent formatting across the headers, sources and tests, with no change in behaviour, so diffs and reviews stay clean.

Right now member functions such as TPersistent::Assign and AssignError put the opening brace on its own line. Elsewhere in the project, test helpers already keep braces on the same line. Line wrapping also differs from file to file. AssignError's message concatenation breaks after " to a " in one place, and some EXPECT_EQ calls run past the width that other lines keep to. The cause looks like a formatter configuration that isn't applied uniformly, so I'm reformatting everything under one set of rules and not hand-editing a single file.

In this header that means attached braces for Assign and AssignError. It also means rewrapping the EConvertError message so " to a " begins the continuation line. The text itself stays the same: "Cannot assign a X to a Y", with "nil" used for a null source. Other files get the same treatment. Short bodies like Spit collapse onto one line, single-line loops expand, and template<typename T> joins its declaration. Nothing semantic should change. The existing tests, especially those that check exact error messages, should still pass unchanged and confirm it.